When two tills recall the same parked receipt and both act on it at the same moment, both can succeed. One may store it while the other re-parks it under a new code, or both may store it, so the receipt ends up sold twice. Re-parking a parked receipt must fail when its rows are already gone, with a clear message that another till has closed it.

Right now SaveBekletmeLines, when it has an eskiKod, calls a local deleteRows. That runs a plain DELETE on TBL_ADISYON_BEKLETME and never checks whether any rows went. If another till has already stored, taken to a table, or re-parked the same code, this till carries on and writes new parked lines from a stale copy. The receipt is then alive twice. The same file already has DeleteBekletme, which calls SP_ADISYON_BEKLETME_DELETE;1 and returns true only when the count is above zero. So I'll drop deleteRows and use DeleteBekletme instead. If it reports nothing deleted inside the transaction, I throw db::EDatabaseError. That rolls back, and the existing catch turns it into the outcome the caller sees. Checking first and deleting second would leave a window between the two steps. The delete that reports its own count is the claim itself.

The message needs to match everywhere the rows are consumed. The table-bill save and the receipt store are moving from their own plain DELETEs to DeleteBekletme for the same reason. So I'll add BekletmeKapaliMesaji returning "Bu bekletme başka bir kasada kapatıldı." and declare it in the header so those callers can use it. An empty eskiKod stays a fresh park and skips the check. Tests should run two processes selling or re-parking the same code at once and pin that exactly one succeeds while the other gets the refusal.